When a script is set to automatic dialect detection, a single line written the modern way should be enough to treat the whole script as modern. This should hold whether the text was typed or loaded all at once. A later update that removes that line should put the script back to classic.

I am adding a test to the ScriptModel suite that pins down how auto-detection should behave. I create a model with DialectChoice::Auto and update it with purely classic text, "put a" then "exit", and expect Dialect::Classic. Then I replace the text with "var x 1" then "exit", where one modern line is enough, and expect Dialect::Modern. Finally I go back to the classic text and expect Classic again. That last step checks that detection is not sticky and is worked out afresh from the current text. The detection code may need to change so that it meets this, and I still need to check whether it does.

The existing randomEditsMatchAFullCheck test already compares dialect() against a freshly built model. This new test is narrower. It uses whole-text updates to mirror a loaded script, which is a different path from incremental edits. I keep the inputs tiny so that a failure points straight at the dialect decision and not at parsing noise. I also register the slot in the private slots list so that the test actually runs.